The shell's Qt widgets use their own helper to convert between the core's byte strings and QString, while the dialogs code has a shared one. File names and paths should convert the same way in every window, so the shell should use that one shared pair.

Here `AskNewPath` fills the "Save as ..." input with `DisplayText(path)`. If the user confirms, it writes the answer back with `CoreText(answer)`. `TFReWrite` uses `DisplayText` again to show the existing path under "File is already exist !". Those two helpers live in shell/DisplayText.h. The log memo, text viewer, progress caption, pane table model and directory list box all include the same header. I want this file to call `dialogs::ToQString` and `dialogs::ToBytes` instead, and the other shell sources to switch with it. Once no callers remain, the old header can probably go, but I still need to check for stragglers.

The risky case is the round trip in `AskNewPath`. A path the user confirms without editing must come back as the same bytes. A test should pin that down for non-ASCII names, like the Cyrillic captions here, and for empty strings. It should also check that cancelling leaves `path` unchanged.